Several widgets in the main window have object names that say nothing about what they are: "sd991" for the board, "TimeLabel1", "ndtxt", "rb_none", "rb_one", "rb_all", "cbautoupdate", "chkcolor", "WC_Label" and "disnote1" through "disnote9". Tests and any code that look widgets up by name have to use these strings, so reading a test means decoding them first. Give the board, clock, level label, mode radio buttons, auto-update box, marking box, solved banner and digit buttons descriptive names that match their roles. Every lookup must still find its widget.

Right now the window builds its controls and tags them with terse names. In CreateToolBars the clock label gets "TimeLabel1", the level label "ndtxt", the auto-update check box "cbautoupdate" and the solved banner "WC_Label". In CreateBoardPanel the BoardView becomes "sd991". In CreateRightColumn the three radio buttons are "rb_none", "rb_all" and "rb_one", the digit tool buttons are "disnote%1" for 1 to 9, and the marking check box is "chkcolor". The C++ members already have clear names: clockLabel_, levelLabel_, autoUpdateBox_, solvedBanner_, boardView_, pencilAndPaperButton_ and the rest. Only the strings fall behind.

The play tests reach widgets by those strings. Board() calls findChild with "sd991", and Child<> is called with "disnote5", "rb_all", "cbautoupdate" and so on. A reader of tabInPartCandidatesKeepsTheFocus or answeringNoKeepsAllCandidates has to know that "rb_one" means Part Candidates and "rb_none" means Pencil and Paper. That mapping is not obvious.

I'll rename each object name to match its member or its role: "boardView", "clockLabel", "levelLabel", "pencilAndPaperButton", "partCandidatesButton", "allCandidatesButton", "autoUpdateCandidatesBox", "markingBox", "solvedBanner" and "digitButton%1". I could instead add named constants for the strings and leave the values as they are. That would keep the cryptic values wherever they get printed or matched, and it adds indirection the tests don't need. Renaming the strings themselves is simpler. I'm leaving names like "Panel1", "grpshowcandidates", "grpColorPanel", "colorgrid1", "bthelp1" and "ProgressBar1" alone for now, because they appear in layout checks and in the named-widgets list. Renaming them is a separate step.

A rename like this breaks silently. findChild returns nullptr for a name that no longer exists, and a test then crashes or fails with no clear reason. So every string has to change in the same step as the setObjectName call that defines it. Beyond this test file that means the kNamedWidgets list and the layout and digit-button checks in the main window test, plus the new-puzzle dialog test that reads the level label, the board and the Pencil and Paper radio button. I still need to grep the rest of the project for the old strings: style sheets, state save and restore keyed by object name, help text, or code that addresses a child by name. Nothing should still refer to "disnote" or "rb_".

In this file the change is only new lookup strings. The behaviour the tests check stays as it is. Selecting digit 5 and left-clicking cell (1,3) still writes a big number. The candidate panel still follows the auto-update box. Tab inside Part Candidates still keeps focus, and after "1, 3 and 5 were down" Selected() comes out as 2. Answering no to the prompt with caption "提示" still leaves All Candidates checked and the cell's digits unchanged.

For verification, the named-widgets test is the guard: it walks the whole list and asserts that each name resolves. The digit-button loop checks that every "digitButton%1" exists, is checkable and shows its digit. Together with the play tests finding each control under its new name, that confirms the rename is complete and consistent.